Today the recording pipeline hands its graph input writers to the video writers and the branding writer as raw pointers. Ownership moves invisibly, so it is easy to leak the input or free it twice. The writers should clearly take ownership of their input, so the handoff is explicit and checked by the compiler.

In VideoRecorder::BuildPipeline each GraphInputWriter is built in a std::unique_ptr. The code keeps a non-owning copy through get(), for example main_input_, cam_input and brand_input. It then calls release() and passes the bare pointer into the RawVideoWriter or BrandingWriter constructor. The receiving class takes over deleting it, but nothing in the signature says so. I want those constructors to accept a std::unique_ptr to the input, which makes ownership part of the type. The call sites then pass std::move(input) instead of release().

This also needs the RawVideoWriter and BrandingWriter constructors and their member storage changed to unique_ptr, with any manual delete in their destructors dropped. Those classes probably have other callers that pass raw pointers, and I still need to check them. The saved get() pointers remain valid because the writer now owns the object and outlives these locals. That still depends on the writer holding the input for its whole life, which I should confirm. A test should build the pipeline with camera and branding enabled and disabled and check that teardown runs cleanly under a leak or address checker.